Deleting a data set through the "VerwijderSet" dialog destroys the set's directory and all its files as soon as OK is clicked, with no chance to reconsider. That loss cannot be undone. Before any files are destroyed, the user should have to confirm once, with No as the answer Enter gives. A No should leave the open set open and the dialog up.

Today `VerwijderSetForm::OKButton_Click` looks up the name and runs the refusal checks, such as the disk check and `InGebruikElders`. It then goes straight on to `SluitRecordBestanden`, clears the active set and removes the directory. I'll add a Yes/No box with an exclamation icon and `vbDefaultButton2` reading "Bestandenset NAAM en al zijn bestanden vernietigen?". I'll ask it only when files are actually deleted from disk (`vanSchijf`). I'll also ask it only after every refusal check has passed, so the user is never asked and then refused anyway. A No returns before anything is closed, exactly like a refusal. The desktop message box has to honour the default-button bits for both focus and Enter. A `MessageDefault` helper picks the indexed button, or the first button when the box has no such button.

Existing tests that delete from disk now meet an extra box first. In this import test the queued answers need an `Answer(vbYes)`, and `meldingen()` is no longer empty: it should contain exactly that question with that style. The Sets tests get the same answer, and the question appears as an expected message. Tests should pin down that No keeps everything, and that Enter presses No.